The render tool's sources do not follow a single consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, C-style casts have stray spaces, and lambda bodies are squeezed onto one line. I want the header, implementation and tests reformatted into one uniform style with no change in behaviour, so future diffs stay clean.

The header declaring RenderOptions and parseParameterSetting has two problems. The trailing comments on the members use inconsistent padding before the double slash. The parseParameterSetting declaration runs on one very long line. The sibling implementation, runner and test files have the same kinds of drift: long error-message concatenations and usage text, spaced casts like "(int) reader", and one-line lambdas such as fail and cleanUp. The cause is simply that nothing enforces a style. So I'll apply one formatter-like convention everywhere instead of patching the header alone, which would leave the declaration and definition styled differently.

The rule is: wrap at the column limit, put the return type on its own line when needed, use single-space comment alignment, write casts without a space, and give lambdas Allman braces. This is whitespace only, with no semantic edits. Splitting the usage string literal must keep its concatenated text identical. The existing tests should pass unchanged, and no new test is needed.